Every caller that needs one function from a module in the program's folder repeats the same steps: load the module, fetch the symbol with dlsym, cast it, and handle a null at each step. The error box and the wallpaper code both do this. A single way to get a typed function pointer straight from a module, null when anything fails, would stop the steps drifting apart between callers.

Today LoadProgramModule hands back a raw dlopen handle. The error box's QtBox lambda then calls dlsym on it and casts the result, and the wallpaper file carries its own BackEnd template that does the same thing. So both files include dlfcn.h only to call dlsym. The handle itself is never useful to callers. They always want one named function, and they always treat a missing module the same as a missing symbol. I will fold the lookup into the shared helper, ProgramModuleSymbol, which returns the symbol or null. I will add a thin typed template next to it so callers write the function type once, through decltype. The alternative is to keep the handle-returning API and move BackEnd into the header. That would still leak dlfcn into every caller, so I prefer this.

The loading semantics stay as they are: RTLD_NOW | RTLD_LOCAL, never unloaded. The header comment should keep saying that asking again finds the module already loaded. QtBox still caches the pointer in a function-local static, so the error box looks up only once. The wallpaper callers redo the lookup on each call, which is fine since dlopen returns the module that is already loaded. Every BackEnd use in the wallpaper file has to be switched over, and its dlfcn include dropped. A test should check three cases: a module that is missing, a module that lacks the named function, and a module that has it. The first two give null and the last gives a callable pointer.